When several files are loaded one after another into the same question list, each load makes the list reallocate and copy every entry already in it. Appending many files therefore gets slower with each one. Repeated loads should grow the list's storage in a way that keeps them cheap.

Right now LoadFromFile always calls Entries.reserve with the current size plus Reader.EstimatedLineCount() plus 16. An exact reserve like that bypasses the vector's geometric growth. After one load, the capacity sits just above the size. The next load asks for a little more, so the vector reallocates again and copies everything. Over many appended files this adds up to quadratic copying. I still want a reserve before reading, because the line estimate saves a single large file from many small regrowths. I just don't want to drop the reserve entirely.

I'll move this into a private helper, ReserveFor, declared in the header next to the other private members. It computes the needed size and reserves only when that exceeds the current capacity. When it does reserve, it takes at least double the old capacity. An empty list starts at capacity zero, so it simply gets the needed amount. The fixed 16 of slack goes away, since the doubling makes it unnecessary. If the estimate is too low, push_back still grows the vector normally. I need to confirm that std::max has <algorithm> available in this file.

A test should load a small file into a list that already has spare room and check that the capacity stays the same. It should also check that a load which does need more room at least doubles the capacity.